In the main window, pressing Enter on a column item only works for directories. On an ordinary file or on a link nothing happens, because running files was put off until the run commands existed. Enter should go into a directory, or into the directory a link points to. Anything else should run. The main window also needs its active-file commands: run maximized, go to a link's reference, clip texts, set as active file from the clipboard, set as wallpaper, and the Send and Tools menus.

Today `EnterActiveItem` returns early unless the focused item is `fltDirectory`, and when it is, it calls `BoardModel->EnterDirectory` inside a guard. So files and links do nothing. I'll keep `EnterActiveItem` as the busy and range check and have it hand off to a new `RunActiveItem(column, modifiers, maximized)`. That way a "run maximized" command can share the same path. A directory enters itself. A link whose title is a link file is loaded, and if its reference is a directory, that directory is entered instead. Everything else goes to `MyRunFile`. The guard message has to differ: "Failed to load directory." for directories and "Failed to run file." otherwise. When a link's reference isn't a directory, it falls through to running the link file itself.

The remaining commands don't belong in this file, which is already large, so they go in a separate source file. That file needs private members declared here: `RegisterColumnCommands`, `ClipActivePart`, `GoToReference`, `SetActiveFileFromClipboard`, `SetAsWallpaper`, `ClipSelection`, `FillLinkMenu`, and a `ManualRunForm` pointer. `BusyBracket` takes a `std::function`, so I include `<functional>`, and I include the active-file header for `TClipPart`. `BusyBracket` raises the busy count around the body, then calls `CheckDirMonitor(true)` so columns showing changed directories reload. `RegisterCommands` then calls `RegisterColumnCommands`.

`ClipSelection` and the send and tool commands build command lines from titles, so I'm adding `QuoteArgument` as the inverse of `SplitCommandLine`. A test should quote awkward arguments (spaces, quotes, backslash, `$`, backticks, `%`, and the empty string), split the joined line, and get the same list back.